The layout document lets any code reach in and change the project record directly, and the compiled effects data lives inside that same record, so every "Creat Data" overwrites it in place. A player or emitter that is still reading the previous compilation sees it change under it, and direct changes to the project skip the undo stack and the modified flag. What is wanted: compiling produces a result that never changes once handed out, later compilations replace only what the document currently offers, and every project change goes through the document's undo history.

Today the create-data test writes straight into document.Data(). It sets the lamps, calls HandLampsToEffects, and assigns the modes. After running CreateData it checks the compiledReady flag and compiled.modes inside the project record. It then clears Data().modes directly, compiles again, and expects compiled.modes to be empty. All of this relies on Data() being mutable and on the compiled output being a member of CEditImgDoc. That coupling is the problem. The compiled data is overwritten in place, so anything holding a reference to it sees it change. Direct writes also bypass undo and the modified flag.

I am making Data() const-only, so the document owns every change. All mutation goes through Edit, which records an undo step, and IsModified becomes "the undo stack is not clean". CreateData compiles into an immutable shared_ptr<const CCompiledEffects> that Compiled() exposes. I prefer this to keeping a ready flag plus an in-place struct, even though that would be a smaller change. Copying the compiled struct out on every read would also work, but it is wasteful, and it still would not give a reader a stable object to hold. With a shared const pointer, a holder keeps its snapshot for free, and a null pointer naturally means "never compiled".

The test has to change to match. It builds a CEditImgDoc up front and hands it to the document through OpenProject. It asserts Compiled() is non-null where it used to check compiledReady. It checks the compiled class code through the pointer, and still checks that the user's mode record keeps layer 0. Before the second compilation it keeps the first snapshot. It clears the modes through the EditProject helper, which is probably a shared test wrapper around Edit and still needs a look. The test then pins down both that the new result is empty and that the earlier snapshot still holds one mode. The six command flags must stay enabled afterwards. Other tests and dialogs that wrote into Data() need the same treatment.